Every time the latency calculator opens, it shows the first-run network chain and ignores any chain the user saved earlier. Users have to rebuild their setup on each start. It should restore the saved chain when one exists, and show the first-run defaults only when nothing is stored.

Right now InitLatencyCalculator always calls ApplyFirstRunChain. That sets the default packet sizes on the desktop and tower nodes. Even the comment above ApplyFirstRunChain says restoring the saved chain should happen at this point, but the panel has no route to the stored settings. My plan is to give the panel an optional pointer to an ISettingsHost, set through a setter like the existing SetShell. At init I call LoadSettings and fall back to the first-run chain when no host is set or when LoadSettings returns false. A constructor argument would force a change at every creation site. An optional setter keeps the panel usable without a host, for example in tests, and keeps today's behaviour there.

The setter has to be called before InitLatencyCalculator runs. Otherwise it has no effect, so the code that creates and wires the panel needs checking. m_latencyDirty stays true on both paths, so the latency still gets recalculated after a load. The ApplyFirstRunChain comment should be trimmed to describe only the fallback. Tests should cover three cases: no host gives the first-run values (64 and 1024); a host whose load fails also gives them; a host whose load succeeds leaves the first-run chain unapplied.